When a sutta has no text in the chosen content language, the reader shows only a "No data to display..." notice (or its Vietnamese form) and stops there. The reader then has to work out which content buttons would show something. Instead, the notice should offer links to the content modes this sutta does have. Clicking a link should read the sutta in that mode, the same as pressing its content button, and the choice should be saved as the user's content language. Chapter nodes, which have no content, should keep the plain notice with no links.

Right now ViewSutta builds the empty-page placeholder from a heading alone. Scripture::placeholderHeading picks the text from the interface language, and the test compares ebContent->html() against Scripture::placeholderPage(heading). It also checks that the page's plain text equals the heading. So an empty Vietnamese page on a Vietnamese interface is a dead end, even though the Pali, English or parallel text may be there. The data rows show the cases. Sutta 6 has no Vietnamese but has modes 0, 2 and 3. Sutta 4 has no English but has 0, 1 and 3. Sutta 9 has no Pali but has 1 and 2. The chapter rows 4002 and 4007 have nothing.

I want the page to carry links, so placeholderPage takes a list of Scripture::PageLink beside the heading. ViewSutta fills that list only when the content is empty, from Reader::availableModes(m_content, aLang). Each link pairs a caption, Reader::modeLinkText(mode, interfaceLang), with a target, HtmlView::commandLink("content/<mode>"). I'm not using an ordinary href that beforeNavigate would catch and parse. A command link is reported by name through commandLinkClicked and never navigates away, so the page stays put. The HtmlView tests for commandLinkIsReportedByName cover this. They check that a query string, odd characters or another path under our scheme report nothing, and that beforeNavigate is never asked. The main form then maps "content/N" to the same path the content button takes, so the mode switch and the saved setting come from one place.

Edge cases. Chapters get an empty link list, so their page stays exactly the bare placeholder. The mode currently chosen must not be offered. Modes the sutta lacks must not be offered either, which is why Pali-less 9 offers only 1 and 2 and no parallel. Whether parallel (3) counts as available when only one side exists needs a look in availableModes. The rows suggest it needs Pali plus a translation. The interface language must drive the captions even when it differs from the content language, as the "no English, Vietnamese interface" row shows.

The emptyPages test changes in four ways. First, it builds the expected links the same way and compares the whole HTML. Second, it relaxes the text check to startsWith(heading), since link captions now follow. Third, for rows with links, it clicks the last anchor through runScript. Fourth, after that click it waits for one commandLinkClicked and checks that vLanguageSutta equals that mode. It also checks that the new page no longer holds the placeholder's #800000 colour, and that the LanguageSutta registry value under optionsKeyPath() equals the chosen mode. That last check pins down "keeps it".

Other things change alongside this. acGetWord loses its Pending flag and gets a "Ctrl+Nhấp đúp" hint in its caption. acDictionary is wired up too. Back and forward history actions arrive, which puts acBack, acForward and a separator at the top of the content popup. btnParallel joins the content bar. The commands and composition expectations in this test file need those updates, or they will fail for reasons unrelated to the notice.

The test should pin down the exact HTML per row, including the link order, which follows ascending mode. It should show that clicking a link goes through commandLinkClicked rather than navigation, that the model and the stored setting both switch, and that chapters stay link-free.